The design-table page always shows the edition stored in the project's design table. For a project with no design-table settings of its own, that stored value is only a default, so the page can show an edition that differs from the one the project is analysed under. It also stays unchanged when the analysis edition changes. Saving the page can give such a project a design-table section it never had. A project without its own settings should show, and follow, the edition it is analysed under.

Today `UpdateScreenFromProject` sets `cboStandard_` from `table.VersionID`, choosing index 1 for `kStandard2017` and 0 otherwise. `UpdateProjectFromScreen` writes the combo back into `VersionID` every time. For a project where `HasDesignTableProperties()` is false, `VersionID` is just whatever default the table carries. So the page shows an edition unrelated to `StandardVersion()`, and saving writes that edition into the project. That write probably marks the project as having design-table settings it never asked for.

On display, I'll branch on `HasDesignTableProperties()` and fall back to `StandardVersion()` when it is false. On save, I'll write `VersionID` when the project already has properties, or when the chosen edition is `kStandard2003`. I expect that writing 2003 to a table without properties leaves `HasDesignTableProperties()` false, probably because it is the default, but that needs checking. Otherwise the guard doesn't hold. I'll move the edition write after the floor-use and list writes, because those writes may themselves make the table have properties. Then a page where the user set spans or floor uses keeps the chosen edition. With no other settings, picking 2017 is not stored.

The page also has to follow later changes to the analysis edition. I'll override `EditionChanged` so that, for a project without properties, it resets the combo inside a `TFillScope`, which keeps the refill from counting as a user edit. The header declaration and its comments change to match. How and when the host calls `EditionChanged` still needs a look. Tests should cover the following:
- A fresh project under 2017 shows 2017.
- Switching the analysis edition moves the combo.
- Saving an untouched page leaves the project without design-table properties.
- A project with its own settings keeps its stored edition regardless of the analysis edition.
- What happens when 2017 is chosen on a project with no other settings.